Two test suites each carry their own copy of the same helpers. One fills a served file with seeded random bytes, and the other sets the user's WinInet connect and receive time-outs in the registry. The two copies have already drifted apart. There should be one shared implementation in the common test support code that both suites use.

Right now the WinInet test support file includes the registry header and defines SetTimeouts(connect, receive). It opens the Internet Settings key under HKEY_CURRENT_USER with RegCreateKey, writes ConnectTimeout and ReceiveTimeout as REG_DWORD, and closes the key. Its header declares it. The net-location tests have their own SetTimeouts, which takes a single value and loops over both names. They also have a RandomBytes copy, and so do the WinInet tests. I'll move the two-argument form into testsupport as SetInternetTimeouts, along with RandomContent. The two-argument form is the more general one, and the shared header can document it. Then I'll delete the local copies and their now-unused random and registry includes.

This file then no longer needs the registry header. It needs errors.h in its place, probably for the error handling that remains. The call sites in HttpRequestsHeadersAndMisbehavingServers (2000, 1000) and ServersThatCannotBeReached (1000, 1000) switch over with the same values. RandomContent must keep the mt19937 seeding exactly so the served bytes don't change. The existing download tests already cover that, so no new test is needed.